The fuzz harness makes a new temporary directory with mkdtemp for every single input, then removes it again. Over millions of iterations that is a lot of needless filesystem churn, and it slows the fuzzer down. Each input still needs its own clean listing file, with nothing left over from earlier inputs, but one scratch directory for the whole fuzzing process should be enough.

Right now LLVMFuzzerTestOneInput builds an OutputFolder in a nested scope. Its constructor calls mkdtemp and its destructor unlinks out.txt and then does rmdir, so every input pays for a directory create and delete. The original worry was that libFuzzer may exit without running exit handlers. That is why cleanup was tied to each input rather than to process exit. I want to keep cleanup per input but move directory creation out of the hot path. I'll have a function-local static OutputFolder, made lazily at the first input, with the path cached in a static string. OutputPath() returns that cached path.

Because the folder now outlives each input, the per-input cleanup has to be an explicit unlink of the listing file right after ReadAll. The destructor just calls rmdir at static teardown. If libFuzzer skips that teardown, only an empty directory is left behind. Per-input cleanup matters for correctness too. If a failed RebuildCode writes nothing, a stale out.txt from the previous input would wrongly trip the "a failed rebuild wrote" check. The unlink must therefore run every time, whether or not the rebuild succeeded. The comment above the class needs to say the folder is per process now. A quick test should run two inputs back to back, the second one failing, and confirm its listing reads as empty.